Encrypting an existing index in place writes a new copy that then becomes the index, but SQLite creates that copy with its default mode, readable by other accounts depending on the umask. Its -wal and -shm files take the same mode. The encrypted index should be owner-only from the moment it exists.

Today `encrypt_in_place` quietly removes any leftover ".encrypting" copy and its -wal and -shm files. It then lets `export_encrypted` have SQLite create the copy, which gets 0644 less the umask. Once swapped in, that copy is the index, and SQLite gives its -wal and -shm files the index file's own mode. So a chmod afterwards would come too late: the file and its companions would already have existed with the wider mode. Changing the umask is process-wide and would affect other threads. I'd rather create the copy myself with `vault::create_private_file` right after the cleanup, the same helper `open_read_write` and the part-file code now use. SQLite will then open an empty, owner-only file and treat it as a new database.

If that helper creates exclusively, which is probably so given it replaces an O_EXCL open elsewhere, a stale copy the cleanup failed to remove makes creation fail. The error then carries the copy's path as context. The returned `OwnedFd` only needs to live through the export. A test should check, under a permissive umask, that the index left by `encrypt_in_place` and its -wal and -shm files are mode 0600, and that a leftover copy from an earlier run does not block the encryption.